When a list is filled from a file that fails partway through, the screen warns that the list is incomplete, but a print-out does not. The reorder list, the product search and the expiry lists print the lines read as if they were everything. The inventory only mentions it under its total, which a reader of the first page never sees. Every print-out made from a partial read should carry the same warning and cause at the top and again at the bottom. Separately, a product name stored with line breaks, tabs or other control characters breaks the printed layout. Each such character should print as a blank on that product's own line.

Today the shared print path takes the title, the lines and the extra lines and copies them into the report's text object as they are. Only the inventory window knows about a partial read at print time. It keeps the cause in `letturaIncompleta_` when `FormShow` calls `AvvisaLetturaIncompleta`, and `RigheExtraStampa` appends the warning after "VALORE TOTALE". The reorder list, the search and the expiry lists keep nothing, so their print-outs look complete. Even the inventory's warning sits only at the end, where someone reading the first sheet of a reorder list or inventory does not find it.

I would rather not copy the inventory's trick into every window. Instead, `PreparaElenco` and `StampaElenco` take the cause as one more argument and place it themselves. When it is non-empty, the warning's two lines go first with a blank line after them, then the lines, then the extras, then the warning again. That puts it before the first line and after the last, the total included, for every list at once. The inventory then drops `letturaIncompleta_` and the warning from `RigheExtraStampa`, or it would print three times. Someone still has to hand the cause over at print time. That is probably the common list window, keeping what `AvvisaLetturaIncompleta` returns from its fill. I need to check each caller of `StampaElenco`, and make sure a later fill that reads the whole file clears it.

To make the returned cause reusable, I am adding a `DescrizioneGuasto` overload for a kept `exception_ptr`. It gives the file-and-reason text, or "errore imprevisto" for a non-standard exception, and empty when there is no failure. `AvvisaLetturaIncompleta` then builds its on-screen message from `kLetturaIncompleta`, the separator and that cause. I should confirm this matches what `LetturaIncompleta(e)` produced before. The existing screen expectations in these tests rely on that exact text.

The same print path is the right place for the control-character problem. Titles and lines go through `ControlliInBianco` before reaching the report, so CR, LF, CR LF, tab, DEL and C1 controls become blanks. The layout stays one product per line, with the value at its end. From the expected line, CR LF collapses to a single blank, not two. The warning lines are the program's own text and are left alone. Printing must not touch the archive, only what goes on paper.

In these tests, the read-failure case now also clicks Stampa on the reorder list and on the search. Each print-out must show the warning before "D Due" and after "E Uno". The inventory-in-runs case expects it before "C1 " and after the total line. A shared test helper reports which side is missing, or nothing when both are there. It matches the first occurrence of the joined warning against the first printed line and the last occurrence against the last. The print checks run only when the PDF tools are present, and the screen assertions stay unconditional. The count of produced files is checked at each step, one and then two.

A new test writes a name holding every kind of control character between two ordinary products. It expects the three exact printed lines in order, which pins down both the blanks and that nothing spills onto lines of its own. It also compares the stored file before and after the print. The expiry-list tests cover the same warning for their windows. They also check that a clean refill prints without it.